The main editor window gives little help while someone is typing. Nothing shows where the caret is, common editing commands are missing, and the window never tells you who wrote or locked the text. Every opened document should get these editing comforts.

Today the TMerovixMain constructor builds the menus, status, session and document tabs, wires the client events with AssignClientEvents, and then creates the test suite. Nothing attaches per-editor helpers. TDocumentTabs::Open creates the binding, loads the body and turns tracking on, but the main window is never told that an editor now exists. I want three new owned pieces: a user-name lookup, a caret-position panel and an editing-commands object. The header gets unique_ptr members for them, and a private InstallEditingComforts sets them up right after AssignClientEvents.

Rather than spread this setup through the constructor, I keep it in that one method. It hooks TDocumentTabs' new OnEditorOpened callback. Open fires that callback after SetTracking(true) and before the page becomes current. The order matters because PageChanged then sees an editor that is already equipped. The new menu actions, ReleaseAllMyLines1Click and SaveCopyAs1Click, also need handlers. A test should check that opening a document invokes the callback exactly once with that document's binding and editor. It should also check that the hook still runs when the body fails to load partway.